When a multi-register read is lost, every register inside the span it asked counts as having its own read owed, even a neighbour that was only asked alongside the one actually wanted. A single register with no longer read shape left can then no longer be read alone, although nothing is wrong with it. Only the register the lost read was really for should be held back. A read the unit answered in some way, even with a doubtful or possibly misattributed frame, should not count as one it ignored. Otherwise healthy registers go unread after a neighbour's fault.

Today `ReadShape`, when no longer length is left and it falls back to the register alone, calls `owed_.OwesAlike` with a predicate. The predicate matches any owed read request whose register span covers `iStartLoc`. The owed request only carries the span that went on the wire, and a read for 61 may have asked 60..61. So once that read is lost, 60 is treated as troubled too and is refused alone. The cause is that the owed record knows what was asked, not what was wanted. It also cannot tell whether the unit said anything at all in reply.

I keep a short record per transaction of what each read was for, in a deque keyed by the transaction id. `Exchange` gets an optional `wanted` range. `SendAttempt` notes the read on its first attempt, once `owed_.Sent` has assigned the transaction, and marks it heard in the wait-end guard when the exchange `replied`. Entries older than twice `OwedReplies::kOwedMs` are pruned whenever a new one is noted, so the record outlives the last attempt's owed time.

A new helper walks the unit's owed reads and returns the wanted range of each unheard one. For reads with no record, such as the probe's or the byte-order read, it returns the full request range. `ReadShape` then refuses only when an unheard read was for exactly that register alone. I could have kept scanning request spans and filtered by width, but that would still confuse the asked span with the wanted one. `ExchangeOf` should build the exchange by assigning its request rather than by brace init, probably so it stays clear now that the struct has another member.

The test sets up 60 and 61 between registers the unit lacks and silences three attempts of a read of 61. All three ask {60,2}. Afterwards 60 must be read alone and succeed, 61 must not be asked at all, and a lone register elsewhere must still be readable.